The tests for the instrument display window and its Display wrapper overlap heavily. The same behaviour is checked several times in small separate cases, such as the look on startup, showing the window, acknowledging, unknown alarm states and the reading labels. Some cases mostly check trivial defaults. This makes the suite slower to read and harder to keep in step when the window changes. We want a leaner set in which each real behaviour is pinned down once, in the test where it belongs, and no meaningful coverage of flashing, acknowledging, reset or layout is lost.

Right now the Form1 tests split setup checks into two cases. One checks the window's title, flags and hidden state. The other checks control geometry and a few defaults: the empty alarm text, the timer not running, the 250 ms interval, and the panel's back and border colours. A separate case shows a Yellow LED flashing and checks that show() paints the bright picture, 109 after 110. Another clicks cmdAlarmAck twice and expects one AlarmAcknowledge. The Display fixture has the same spread. It has its own startup case, an unknown-state case, a "table never disables the button" case, a UseAcknowledge visibility case and a reading-members case.

I want one window test that covers the flags and the control placement together. It should keep the checks that say something about the design: tool window, stays on top, no minimise or maximise, created hidden, not a tab stop, ack button disabled, its caption, timer interval, and the stored back colour. I drop the close-box hint flag because CloseBoxHidesButUnloadCloses already covers closing, at least as far as behaviour goes. I also drop the default empty text, the idle timer and the black border. On the Display side, ResetClearsEverythingButTheAlarmLineVisibility still checks that txtAlarm ends up empty.

The "showing paints bright" check fits into FlashPhaseIsNeverResetButLedColorShowsBrightAtOnce. That test already has the timer carrying a dark phase, 104. I can show the window there and expect 103. Then two ticks bring it back to 104, and I make that an ASSERT so the later check means something. After that, setLedColor(Green) must show 103 at once. Without the assert, a stale bright picture could pass that last check by accident. The Form1-level acknowledge case can go. AcknowledgePressedOnceRaisesOneEvent on Display still clicks twice. I'll add a check there that the button becomes visible once UseAcknowledge is set and the window is shown, which takes over from the separate UseAcknowledge case.

In the Display fixture I merge the unknown-state case with the "never disables the button" case. The merged case enters UnackAlarm twice and checks that out-of-range values like 5, -1, 99 and INT32_MIN leave flashing and the button alone. Then it walks the other known states with the button still enabled and the timer stopped. It ends with value 7 leaving AlarmColorIndex at 103. A short comment there should say that only Reset or a press disables the button. The reading-members case folds into the reset test. I switch the units to " mSv/h" and assert that lblScale reads "m" before Reset, so the test shows the prefix split worked before Reset clears it.

Some things are no longer checked: ShowMessage, lblRate, the scale number reaching kest720Scale, and the startup "0.00" caption. I should confirm that other tests still cover them before I let them go. If they don't, I'll put the checks back in a fitting case. The full suite still has to pass after the merge.